The sources are not formatted consistently. Within one struct, some trailing comments line up and others do not, and other files have uneven if/else layout and line wrapping. I want everything brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In TFigurePeriod, the trailing comments on Moves and Exact start two spaces after their fields. The comment on PlanetsMatter starts further right. The result is a ragged column in a small block of commented fields. The formatter probably aligns trailing comments across consecutive lines, so I'll pad Moves and Exact to the same column as PlanetsMatter. The Ticks line has no comment and stays as it is. Only whitespace changes: the fields, their defaults and the comment text stay the same.

This belongs to a wider formatting pass rather than a one-off fix. The --line-mode if/else chain in the option parsing is collapsed to one line per branch. The Complete/NearComplete assignment is joined onto a single line. The long division in NearAngles and the NearClosure signature are re-wrapped. I'll let the formatter produce all of this rather than edit by hand, so the output is reproducible. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.